Finding text in a large CSV file is slow because every record is first decoded to UTF-16 and only then checked for the needle. For UTF-8 and single-byte code pages, we want to rule out most records by scanning the raw bytes first, with or without match case.

Today FindNeedle works only on decoded UTF-16 text, either directly or through lower-case folding in FoundByFolding. Nothing can say what the raw file bytes must contain wherever the needle occurs. So a byte-level scanner, probably the one behind RecordScanner.h and its BytePattern, has nothing to look for. I'll expose GetMatchCase and add MakeBytePattern, which builds that pattern from the needle and the code page. It must stay conservative. For each needle character I collect every form that matches it, meaning the character itself with match case on, or every unit that lower-cases onto it with match case off. I encode each form as UTF-8 or through GetSingleByteTable. A position is usable only if every form has the same byte length and each byte offset takes at most two values.

The pattern is the longest run of usable positions. I refuse a pattern entirely for NUL, CR, LF, a quotation mark, U+FFFD and surrogates, because quoting, line ends and replacement characters break the one-to-one link between bytes and characters. Other code pages get an empty pattern. Tests should pin down a case-insensitive ASCII needle that gives two values per byte, and a character whose forms differ in UTF-8 length that breaks the run. They should also cover a needle with a quote giving an empty pattern and an unsupported code page giving an empty pattern.